The replay panel, with its button for opening the enlarged alarm-frame replay, has no place on the monitoring page. The main window needs to put it in the page's right column, under the device group and above the bottom stretch, so operators can reach replay while watching live video.

The monitoring page lays out its right column as a local QVBoxLayout in the constructor. It holds the device group, a red hint about connecting the camera, and probably a stretch at the end. Once the constructor returns, nothing keeps a reference to that layout, so the main window cannot add anything to the column. I could expose the layout itself, or have the main window rebuild the column, but both leak the page's internals. Instead I keep the layout in a member, m_side, and add a small method, addSidePanel, that inserts a widget at index count() - 1. That places it just before the final stretch, so the panel sits with the other column items instead of being pushed below the empty space.

This depends on the stretch really being the last item. I should check the end of the constructor. The header needs a forward declaration of QVBoxLayout and the new member. The main window then creates the ReplayPanel with monitorPage as its parent and calls addSidePanel. A test should check that the panel ends up in the right column just above the stretch and below the earlier items.